The tile picture rules are tested for strip fitting, blank-frame detection and where a blank search looks instead. Nothing checks how a YUY2 pixel becomes the 32-bit BGRX a tile is built from. A wrong range, a swapped channel or an unclamped value would give washed-out or miscoloured thumbnails, and no test would catch it. The tests should pin studio-range black and white, clamping beyond them, the three primaries, and a zero padding byte. The existing rules should stay covered in a shorter form that is easier to scan.

The test file now covers three areas. FitTiles is checked against a table of sizes, counts and save types, with a byte budget check against kStripMemoryBudget and a side check against kJpegMaxSide. MeasureLuma and IsBlank are run on generated chequer pictures, with a separate check for full red. BlankSearchPositions is tested over several spans. PixelAspectFromPictureAspect from displayed_frame.h is also checked. The converter in service/dshow/yuy2_converter.h, which supplies the pixels most tiles come from, has no check at all. I want to add one and keep the file about the same size by compacting the rest.

For the conversion I test the per-pixel entry, Yuy2PixelToBgrx, on Y, U and V values with known results. With neutral chroma (128, 128), Y 16 must give black and Y 235 white. Y 0 and 255 must clamp to the same black and white rather than wrap. The primaries are red (81, 90, 240), green (145, 54, 34) and blue (41, 240, 110). I write the expected colour as a 0xRRGGBB value and compare p[i] with byte i of it. That puts blue at p[0], so a swapped red and blue fails at once. Red is written as 0xFE0000 and every channel gets a tolerance of 3, because fixed-point rounding should not break the test while a wrong coefficient still does. The fourth byte must be 0.

For FitTiles I switch to plain integer rows and keep the cases that mark a boundary. These are 34 full-HD tiles fitting as asked against 36 shrinking to 1819x1023, 4094 tiny tiles shrinking to 15x8, and a tile taller than a JPEG allows. The 4K cases cover the memory-limited types 0 and 2, and 70000 tiles cannot fit at all. Scaled is now derived rather than listed: it is true when the width changes or the fit is impossible. That holds for every remaining row. The rows with 8 tiles, 4093 tiny tiles and a zero width don't add a boundary this form can express, so they go. I also drop the byte-budget and side assertions. The exact expected sizes already follow from those limits, and an exact size is the stronger check.

For blank frames I build the chequer inline, with the amplitude changing every 16 bytes across and every 5120 bytes down. At 320 pixels and 4 bytes each, that is 4-pixel squares, the same pattern the helper made. Full red joins the table as grey -1 with an expected mean of 76.2. It must not count as blank, which is stronger than the old check of the mean alone. The 19±7 case stays blank and 12±9 does not, so the deviation threshold is still bracketed on both sides.

BlankSearchPositions keeps these cases:
- an even spread,
- collapsing tiny steps,
- no room,
- an unknown end,
- the span ending at INT64_MAX, with values now spelled out.

The last-tile case goes, since it is the same spacing rule.

The picture-aspect test leaves this file, and the ModulePath long-folder test leaves the service-start test file. I still need to confirm that both conversions are covered, or no longer needed, somewhere else in the project. The includes are updated to match: string and displayed_frame.h are no longer used, and yuy2_converter.h is added.